When the main window closes, unsaved cut edits on the Edit MP3 page are lost without a word. The window should ask whether to save the edit list beside its file: Yes saves and closes, No closes without saving, and Cancel keeps the window open. Also, cuts on that page should be playable through the window's player.

Right now the main form builds the Edit MP3 tab inline, as `new TEditPage(m_dialogs)`, and keeps no pointer to it. So `confirmClose` can only check `m_tagPage->confirmQuit()`, and an edit list the user has built up is thrown away on close. The page already has `offerToSaveEdits`, which asks about saving to the path plus ".edits". Nothing at window level calls it.

I'll keep a `TEditPage* m_editPage` member, forward-declared next to the other pages, and build it with `m_player` so the page's new "play across the cut" button uses the shared player instead of a second one. In `confirmClose` I'll chain `offerToSaveEdits` after the tag page's check. That way, cancelling the tag question never raises the edits question, and a Cancel on the edits question stops the close. The `closeEvent` comment needs updating to match. Tests should check that exactly one message comes up with the exact text, that each answer gives the right close result and list file, and that a saved list reloads to the same operations.